Rendering a drawing to PNG or PDF always loads librsvg, even when the SVG is the renderer's own output of plain lines, so the command pays librsvg's load and start-up cost every time. We want the renderer's own SVG drawn with cairo alone, and librsvg loaded only for what that path cannot draw the same way, such as a placed picture. The module-loading test should pin this down: which libraries load for lines rendered to PNG and to PDF, and for a drawing that places a picture file beside it.

The test runs each command under glibc's loader with LD_DEBUG=files and checks the log for the libraries each command opened. Each case holds a flag for whether the drawing carries an image, the command, and two expectations. One expectation covers the image tools with Magick++. The other covers the rasteriser module, torvane-svg-raster.so, together with librsvg. The drawing is built in place: a JwwBuilder with one line and, when asked, an image named photo.bmp made of 100 'B' bytes. The one rendering case currently expects librsvg.

Rendering is gaining a light module that draws the renderer's own SVG with cairo alone, and the full librsvg module stays for what it declines. The header lists what it declines: pictures, other fonts, characters the IPA fonts lack, and SVG from elsewhere. LoadRasteriser now preloads the light module and only falls back to the full one when the light one is missing. RasterizeSvg and SvgToPdf try the light module first. So the single rasteriser expectation has to split in two: one for the light module and one for the full module. cairo gets its own check. It has to load whenever either module loads, because the full module also draws through cairo. That expectation is the OR of the two flags, not a third independent flag.

The boolean "with image" no longer says enough. A bitmap embedded in the drawing matters to convert, which extracts it. A picture placed beside the drawing matters to render, and render should then need librsvg. I will replace the flag with a small enum of three drawings: lines, an embedded bitmap, and a placed picture. A helper maps each enum value to its bytes. It uses the sample-drawing helpers (DrawingOfLines, DrawingWithPhoto, DrawingThatPlacesPicture), which probably need to exist in the shared support code rather than being built inline here. The placed picture has to be a real image for render to draw it, so the 100 fake bytes will not do. I will use MakeBmp from the image fixtures and write photo.bmp next to every drawing. That is harmless for drawings that do not refer to it, and it keeps the loop uniform. The fixtures header is now included from another test, so it may need its own includes to stand alone. It probably needs <cstddef> if it uses size_t.

The cases: version, convert without images, and info load nothing. Convert with a bitmap loads only the image tools. Rendering lines to PNG and to PDF loads the light module and cairo, but not the full module or librsvg. The PDF case is new and is worth pinning, because SvgToPdf takes the same light-first route and could regress on its own. Rendering the placed picture loads both modules: the light one is tried first and declines, then the full one draws it. That case shows the light module really declines pictures rather than drawing them wrongly.

One edge needs care. The lines drawing must not contain text in a font the light module declines, or the lines cases would pull in librsvg for a reason unrelated to pictures. This probably holds for DrawingOfLines, but it deserves a look. Also, the first case's version command never renders, so it should load neither module.

The test therefore pins down, per command, that librsvg appears in the loader log only when something the light path cannot draw is present. It also pins down that cairo accompanies any rendering, and that the image tools stay tied to bitmap extraction as before.